QML reaches the LiveFX settings today only through the app-state object, via properties like liveFXEffect, lagPixelate and cameraName and setters like setLiveFXEffect. That bloats the app-state surface and couples effect UI to it. QML should reach the effect settings (effect, intensity, supported, loop style, camera name, lag options) through their own singleton named LiveFX in the Velmora.Model module, with each engine seeing its own app's instance.

The registration code already has a pattern for per-engine singletons. It registers the type once per process with `engineInstance<key>`, and `registerModelTypes` stores the engine's instance as an engine property under that key, as done for `Updater` with `kUpdaterKey`. I follow that pattern for `LiveFXSettings`. I add a `kLiveFXKey` string, register the type as the "LiveFX" singleton in `registerTypesOnce`, and set the property from `model.state().liveFXSettings()`. A plain context property would also work, but it would not give QML the typed, module-scoped `LiveFX` name. Keeping the singleton's instance per engine matters because each composition root has its own settings.

Elsewhere, the LiveFX passthroughs on `AppState` are probably going away, so QML callers have to move to `LiveFX.effect`, `LiveFX.setEffect` and the rest. Test fixtures that built fake models with `liveFXEffect` need to rename their members too. The QML model test should check the singleton's defaults: effect None, Pingpong loop style, "Velmora" camera name, lag intensity 0.4. It should also check that intensity clamps to 1 and that setters round-trip through `LiveFX`. The engine property has to be set before any QML touches the singleton.